The game bench measures idle CPU "with no music" by opening the game's pause menu in 20 by 20 play, and measures minimised CPU only after that pause. So the figure without music is taken on a different screen from the idle figure with music. It depends on a pause key that only the game has, and it says nothing about what the game costs apart from its music. I want idle CPU on the first screen and minimised on the first screen, each given both with and without the audio work, so the targets for music on and music off can be checked on like terms for both programs.

Today `RunOnce` works through the session in steps. It first idles on the first screen, where the game plays its title song. It then reaches 20 by 20 play and moves the cursor. After that it presses the subject's `quietPlay` keys, which are `p` for the game, so that its pause menu stops the music, and idles again for `quietCpu`. Last it minimises the window and idles once more for `minimisedCpu`. The quiet figure is therefore a measure of the pause menu in play, not of the title screen. The minimised figure inherits the paused state. The peer has no such keys, so for it the "quiet" figure is just its untouched puzzle. The two programs are not compared on like terms, and the music's share is never isolated.

SDL mixes the game's music and effects on its own threads, and it names them with an `SDLAudio` prefix. So rather than silencing the game through its own UI, I can measure the whole program and, in the same span, the CPU of the threads whose names start with that prefix. Subtracting the one from the other gives "less the audio thread". This works on any screen and in any state, and it needs no knowledge of a pause key. It also removes `quietPlay` from `Subject` along with `GameSubject`'s pause press. `CpuSpan` takes a third start reading from `ThreadsCpuSeconds(program, AudioThreadPrefix)`. `Finish` gains an optional out pointer for the silent percent, so the play span and the existing callers stay as they are. I need to check that `ThreadsCpuSeconds` exists with that shape, or write it next to `ProcessCpuSeconds`.

The order of the session changes. Idle on the first screen comes first. Then the bench minimises with `windowminimize --sync`, settles, and measures idle minimised on that same first screen. Then it brings the window back with `windowactivate --sync` and settles before `reachPlay` runs, because the key presses need the window shown and focused. The X server's reading while minimised still goes into a scratch `server`, as before. Peak memory becomes step 4.

There are edge cases. The peer is a GTK program and probably has no thread with that prefix. If the thread sum comes back empty rather than as zero, `Finish` returns false and every peer run counts as unmeasured. The helper should therefore treat "no matching threads" as zero seconds and keep the empty result for a process it cannot read. An audio thread that starts or ends inside the span would make the difference unreliable. By the first screen, after the settle time, the song is already playing, so I expect the thread to stay steady in both idle spans. A stop request between steps is already guarded for each xdotool call.

The `Measures` table gets a "less the audio thread" row under each idle figure. The target for music off moves onto those rows: 0.5 for the first screen, and 0.2 for minimised, which used to sit on the whole minimised figure. The whole minimised figure now has no target, since it includes the song. The idle figure keeps 1.5 as the target with music. The usage text for `--idle` now speaks of two spans instead of three. The closing note explains that the first screen's target is for music playing and the "less" rows are the targets for music off. Elsewhere the game's own waits in the background and while waiting for input grow to 500 ms. These new figures are meant to show that effect.

This program measures and prints; it is not a test. Still, a run on both subjects should show the "less" figures at or below the whole program's figure. The peer's should equal its whole figure and never fail. The game should reach 20 by 20 play after being restored, which I can see in the saved window pictures.